Walking a table with "while not eof: read the row, then call next" never ends: when next() steps past the last row it returns false, but the current row stays on the last one and eof() stays false, so the loop keeps reading that row. This loop should end after the last row while the last row stays readable. Loaders and grid models also need to read and write cells by column position, with values converted to the field's type. Text that does not convert, such as "abc" for an integer or an impossible date, should fail with SqlError instead of being stored as-is.

Right now eof() only checks m_current: true when it is negative or at or beyond rowCount(). next() keeps the current row on the last one when it cannot move, so after a full walk eof() is still false and the usual loop never ends. I could let m_current move to rowCount() instead, but then fieldByName and setField on the "current row" would have nothing to point at, and code after the loop often still reads the last row. So I'm adding an m_pastEnd flag. next() sets it when it runs off the end, eof() also returns true when it is set, and every other move (first, last, setCurrentRow, locate, append) clears it. The header comments will say this. An empty table or one with no current row is still eof.

For positional access I'm adding valueAt, setValueAt and displayTextAt, indexed into fields(), plus last() and reserve() for loaders that know the row count. Outside the table valueAt returns null, because grid models ask about edges freely, but setValueAt throws SqlError, because a bad write is a bug. Conversion becomes a free function, ConvertToField. It handles qint64, QString, double and QDateTime, turns a null or invalid value into null, reads text the way the server writes it, and throws SqlError on bad input. The reply loader can then use the same conversion as setValueAt. The header needs QDateTime. The shared helpers header also switches to QDateTime, probably for the server-text parsing, and that needs a look.

Tests should check that a next()-driven loop runs exactly rowCount() times, and that after running off the end the current row is still the last one and eof() is true. They should check that first() or setCurrentRow clears eof. They should cover last() and first() returning false on an empty table, valueAt returning null out of range and setValueAt throwing there, and "abc" into an integer or "2021-13-45" into a date-time throwing SqlError.